Sound.extract in AS3 gives nothing today. It writes no samples into the ByteArray, returns 0, and prints a one-time notice saying so. Content that draws waveforms, analyses audio or remixes embedded library sounds therefore sees silence. Sound.extract should work as in Flash. It should write the sound's samples as heard at 44.1 kHz into the target ByteArray, as interleaved left/right floats in the range -1..1, and return the number of frames written. When no start position is given, reading should continue from where the previous extract call stopped.

The header class only forwards the MP3 factory to `mixer_` and keeps no copy. It also has no method on the `avm2::SoundPort` interface that can hand decoded samples back to a script. Playback always goes through the live mixer, so a script has no way to read PCM. I'll add `ExtractSound` as an override. Its implementation builds a private `sound::Mixer`, starts the library sound at frame `from` and mixes the requested number of frames into 16-bit PCM, which it scales to floats. That reuses the existing resampling, the "5.5 kHz" handling and MP3 decoding, so I don't need a second decoder. The separate mixer has to get the same MP3 factory, which is why `SetMp3` now keeps a copy in `mp3_` before moving it into `mixer_`. Starting over on every call would decode from the beginning each time, so I keep an `Extraction` record of the sound, the next frame and the mixer. When a call continues exactly where the last one ended, the existing mixer just goes on.

The edge cases are an unknown sound, a rate of 0, and `from` at or past the computed length or above 32 bits, because `Start` takes a `uint32_t` offset. In all of these the function returns 0, and it clamps `frames` to what is left of the sound. On the AVM2 side, Sound's dispatcher data becomes a state object holding the id and the extract cursor. Extract also checks the target, and the `toldSoundExtract` flag and notice go away. The test should pin down the frame counts, the cursor continuing between calls, and a sample value, and it should no longer expect the notice.